Several line-level test fixtures each rebuild the same bench by hand: a temp directory, a log file in it and an EventLog over it, a virtual clock, a fake line with its scoped opener, and the Log/Logged/Sent helpers. The service test fixture carries its own full copy. When that setup changes, every fixture has to be edited the same way. The service tests should get this bench from one shared place, with their behaviour left unchanged.

Today ServiceTest declares its own TempDir dir, logPath built from dir.Path("log.txt"), an EventLog at kLogTraffic that InstrumentService is built from, a VirtualClock, a FakeLine line and a ScopedFakeOpener bound to it. It also defines Log(), Logged() and a Sent() that counts how often a command appears in line.written. The connection, serial-channel and host BSL fixtures are being moved onto a shared testing_support::LineBench that supplies these members. For this fixture I inherit it as a protected base after ::testing::Test, include its header in place of the three separate support headers, and delete the local copies. I keep Commands() and Connect because they are specific to the service.

Order matters. InstrumentService service{&log} uses log, and base classes are built before any member, so log exists before service, just as it did when it was declared earlier in the same class. The bench's default level is probably kLogTraffic, since ConnectionTest also uses it without passing an argument, while the loader fixtures pass kLogDetail or kLogMilestone. Still, I need to check that before relying on it. The existing service tests are the check: Logged, Sent and Commands should give the same results as before.